When the walk below the root fails at one step, the reason it reports can be wrong. Checking whether a name that is no folder is really a link can change the error. The caller should always get the reason the folder could not be opened, or ELOOP for a link, so the messages built from it stay true.

In WalkBeneath, each step opens the next name with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. If that fails with ENOTDIR, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the same name and turns a link into ELOOP. The trouble is that this check is a second system call, and nothing keeps the errno from the openat. If fstatat itself fails, for example because the name is gone by then or cannot be looked at, its own errno replaces the ENOTDIR. The function then returns -1 with a reason that does not belong to the failed open.

I plan to do all of this only when fd < 0. I save errno first, work out isLink from the saved value, and then set errno to either ELOOP or the saved error before returning -1. I prefer this to putting a guard on fstatat's result alone, because the saved copy also covers any other library call that might touch errno.

A test should check three cases. A plain file in the path gives ENOTDIR. A link in the path gives ELOOP. A missing name still gives ENOENT. If it can be arranged, a case where fstatat fails after openat should show the original ENOTDIR.